On the bin screen, Delete or Backspace removes the selected rows only while the table itself has keyboard focus. If focus sits on a toolbar button, or nowhere (for example after a tool rebuilds the columns), the key does nothing, and users have to click back into the table first. Delete should remove the selected rows from anywhere on the screen, except while a text field or cell editor is being typed in.

Today BinTable::keyPressEvent catches Delete and Backspace when no cell is being edited and calls removeRows on the bin's selection. A key press only reaches that handler when the table has focus. Clicking a tool button moves focus to the button, and a model reset can leave focus nowhere, so the key is lost. I am moving Delete out of the table and onto BinView as a QAction with window-wide shortcut context. It carries both QKeySequence::Delete and Backspace. In its handler I check m_table->isEditingCell() so an open cell editor keeps the key.

I would rather not add a QShortcut like the Ctrl+Shift+Z one, which has widget-with-children context. That context ties it to focus inside the view, which is exactly the problem. Plain text fields still get the key, because Qt first sends the focused line edit a ShortcutOverride event, which it accepts for keys it uses, so the shortcut does not fire. The table's own Delete branch has to go so nothing handles the key twice. Space stays in the table. The header comment in the table's header file should say that Delete now belongs to the bin screen.

The test should send Space, Delete and Backspace through the window handle instead of a single widget, so each key goes wherever focus really is. It should check that with a cell editor open and focused, no rows are removed and no preview happens.